The updater decides whether to trust an HTTPS server by copying the certificates it finds in the Windows ROOT store into OpenSSL and letting OpenSSL check the chain. That is not the same as what Windows itself trusts. A certificate an administrator has put in the Disallowed store is still accepted. Roots and intermediates that Windows would fetch or accept under its own chain policy are not. The updater should accept a server exactly when the machine would. The host name and IP checks must stay as strict as they are now. A failure to consult the system must fail the download with a readable reason.

Today TlsContext::Create takes a list of DER roots, probably fed from SystemRootCertificates. The crypt32 table only opens the ROOT system store, enumerates it, frees each context and closes the store. On the OpenSSL side the roots go into the store from SSL_CTX_get_cert_store through X509_STORE_add_cert. The name check is left to OpenSSL's own verification through SSL_set1_host and SSL_set_hostflags, or, for an address, through SSL_get0_param and X509_VERIFY_PARAM_set1_ip_asc. All of it is a snapshot of one store, so Windows policy never sees the chain: not the Disallowed store, not chain building with URL retrieval, and not CertVerifyCertificateChainPolicy.

One option the code suggests is to keep copying and also read Disallowed. I reject it because it would chase Windows rules one by one. Instead I hand the decision over. SSL_CTX_set_cert_verify_callback replaces OpenSSL's chain verification. In the callback I take the leaf with X509_STORE_CTX_get0_cert and the peer's chain with X509_STORE_CTX_get0_untrusted, walking it with OPENSSL_sk_num and OPENSSL_sk_value. Each certificate is encoded with i2d_X509 and passed to a trust judge as DER, along with the host and whether the host is an address. The host travels per connection via SSL_set_ex_data. I get back to it from the store context through SSL_get_ex_data_X509_STORE_CTX_idx and X509_STORE_CTX_get_ex_data. A non-empty verdict becomes the failure text, set through X509_STORE_CTX_set_error. On Windows the judge calls CertOpenStore, CertAddEncodedCertificateToStore, CertGetCertificateChain with a URL retrieval time-out, and then CertVerifyCertificateChainPolicy. Elsewhere it refuses with "no trusted roots on this platform".

The name check has to stay in OpenSSL and run before the judge. I do it myself with X509_check_host or X509_check_ip_asc. That way a judge that would trust any chain still never sees a server named for another host; it fails as "hostname mismatch". Tests still need to trust only a given CA. For that I build an OpenSSL-backed judge on X509_STORE_new, X509_STORE_CTX_new, X509_STORE_CTX_init, X509_STORE_CTX_set_default and X509_verify_cert. It needs a fresh stack from OPENSSL_sk_new_null and OPENSSL_sk_push, everything freed on every path. It must keep ignoring SSL_CERT_FILE and SSL_CERT_DIR.

Edge cases: the callback is called from C, so a judge that throws must be caught and turned into a failure carrying its message, for example "Could not load crypt32.dll.". IP literals must go down the address path. Since Windows is loaded per request, a failed load should fail only that attempt.

Elsewhere, SystemNetwork's call and comment move to the new trust source, and the crypt32 table changes. The addroot helper needs user-ROOT and Disallowed targets, and its --check should inspect only the registry store, so tests can set up each case. Tests should pin down that the judge receives the chain actually sent and the right host and address flag. They should also check that the verdict text reaches the failure message, that a mismatched name is refused without asking the judge, and that on Windows an unknown CA reports 0x800B0109.